When `vrstool info` is run on a file that is not a virtual-screen capture, such as a PNG, a JPEG, a PDF or an arbitrary binary, it reads the first bytes as a capture header. It then prints a header kind, a version and a geometry that are meaningless. Anyone inspecting a folder of mixed files is left puzzling over nonsense figures. The report, in both its text and JSON forms, should instead say the file has no header and, where the kind is known, which picture or document format it is.

Today `inspectFile` sets `headerRead` whenever the file opened and holds at least `kHeaderSize` bytes. That flag is all `printText` and `jsonObject` check before they print the header kind, version and geometry. A PNG or a random file passes that test, so its bytes are reported as if they were a capture's header. The loader now sorts refused files further: `whatTheFileIs` sets `info.error` to `OtherFormat` with `info.format` filled in, or to `NotVirtualScreen` when the version is implausible and the sized magic is absent. The tool only needs to read what the loader has decided. It should not do its own sniffing.

I am adding `notCapture` and `format` to `Report`. `notCapture` is true when the file opened and its `file.info.error` is either of the two new errors. `headerRead` then also requires `!notCapture`, so none of the meaningless figures are printed. `format` is copied only for not-capture files. The text output says "none, a PNG picture" or "document" through `pictureFormatName` and `isDocumentFormat`, which keeps it in step with the loader's wording. A plain not-a-capture file gets "none, not a virtual-screen file". In JSON I add `"header": "none"`, plus `"format"` when the format is known. Files too short for a header are left as they are unless they are pictures of another format. The loader classifies those only by picture format, since otherwise `TooShortForHeader` keeps its error.

Tests should cover several cases. A PNG should produce no version or geometry but should produce the format name in both outputs. A file with a huge version and no "isbg" magic should be reported as not a virtual-screen file. A genuine old-version capture should still print its header. The expected JSON output in the existing tests probably still needs a look.